The raw-recovery page of the wizard always lists the same four file types: Word, Excel, PowerPoint and ZIP. Raw recovery is meant to cover more kinds of file than that, including images and PDF. The page's list should show every type the carver can actually write, in the carver's own order, so that each checkbox the user ticks selects the type it names.

The wizard fills rawTypesList from a local constant, kRawFileTypes, which holds four hard-coded labels. The carver keeps its own table of output types, reached through raw::kRawFileTypeCount and raw::FileTypeInfo, and that table is growing. The carve command probably gains jpg, png and pdf, and the user is told to expect names like DOCX2.DOCX. Once that happens, the wizard's copy drifts. The page shows too few rows, and because the check state of row i is probably read as type code i, any mismatch in order or count selects the wrong types. Extending the literal array would work today and break again with the next type, so I will drop it. Instead I will build the rows by looping t from 0 to kRawFileTypeCount, casting t to raw::RawFileType and taking rowText from FileTypeInfo. That needs the raw/carve_signatures.h include.

I still need to check that rowText exists for every type, Jpg, Png and Pdf included, and reads well at the 260-pixel column width. I should also check wherever the page maps check states back to settings.selected, to confirm it is indexed the same way. A test should pin that the row count equals kRawFileTypeCount and that row i's text matches FileTypeInfo for type i.